When a key is pressed, its WM_CHAR messages are sent only after the WM_KEYDOWN handler has returned. A key-down handler therefore cannot peek at the character the key will type, and cannot take it out of the queue. Windows code relies on both, for example Enter in a tree view that must not also beep or type. Key presses should behave as if they had been translated.

Today DeliverKey sends WM_KEYDOWN and then loops over CharsOfKey, calling Deliver for each WM_CHAR and stopping if the target window has died. A PeekMessageA call made during the key-down therefore finds nothing: the characters are not queued anywhere yet. I will build the WM_CHAR messages before the key goes down and put them in their own pending queue inside the pump, using QueueTypedChars. The key-down is delivered next, and then DeliverTypedChars sends whatever is still waiting. PeekMessageA searches that typed queue before the posted queue, so a handler can see a character or remove it. Characters then arrive right after their key-down and never behind unrelated posted messages. I will not simply push them onto the posted queue, because that would delay them until later idle delivery. QueueTypedChars replaces the queue contents, so nothing left over from an earlier key can leak into the next one.

The live-window check stays, but now it skips a message whose window has gone instead of stopping the whole loop. The characters go through DeliverThroughPump, so the filter sees them as well. A key release queues an empty list, which clears the queue. The header needs a vector include. The test should cover three things: a key-down handler can peek the character for '+' and '#', and Home types nothing. Removing '#' in the handler means '#' is never delivered. And nothing is left waiting once the key has been handled.